Several source and test files no longer match the project's automatic formatting. Some short bodies are spread over several lines when they would fit on one. Some long statements run past the column limit or break at awkward places. The TRY/CATCH macro blocks in the exception tests are written out long-hand. The result is noisy reviews and pointless churn whenever someone runs the formatter on a file they touch. The files should match exactly what the formatter produces, with no change in behaviour.

In this file, CGroup::Count() spreads a one-expression body over three lines, and its nested ternary over list.GetCount(), array.GetSize() and map.GetCount() fits on one line. The exception tests open a brace block for each TRY and CATCH even when the block holds one statement, such as the AfxThrowFileException call, the ADD_FAILURE in the CMemoryException handler, AfxThrowUserException, or THROW(e). The formatter collapses these. In the other files it does the opposite, splitting lines that run too long: for-loop bodies, an ADD_FAILURE stream, CreateWindowEx calls, a chained style.SetControl call, and an if with an initializer. Those files also end up with "default:" on its own line and a run of three blank lines cut to one.

I rerun the formatter over the tree rather than editing by hand. Hand edits would drift again, and the formatter's output is the thing we want to match. Since TRY and CATCH are macros, I check that collapsing them stays inside the same statement shape. TRY { ... } followed by CATCH(...) { ... } still expands the same way. AND_CATCH and CATCH_ALL blocks with several statements keep their braces on separate lines. The comment about END_CATCH owning the delete stays at the end of the e->Delete() line.

Nothing should change in meaning, only whitespace and line breaks. The existing tests are the check. CatchMacrosFreeTheExceptionAndReturnItsCause, ThrowLastPassesTheSameExceptionOn and ThrowInsideCatchHandsOverOwnership should pass unchanged, along with the windowing tests whose CreateWindowEx calls were rewrapped. A formatter dry run in check mode should then report no differences.